When a program is downloaded to the board, the session log does not capture that traffic. The characters sent during the download never reach the log, and the echoes and prompts the board returns while the download waits on them are missing too. The log should hold a complete record of the download, including sent bytes when the user has asked for them, so that downloads can be reviewed and troubleshooted like the rest of the session.

At present `ProgramDownload::sendCharacter` and `endLine` call `SarnSendChar` directly, so each character and the closing CR go straight to the serial layer without passing through the terminal. `Session::takeWaitedByte` handles the bytes the board sends back while the download is waiting for the line feed or the prompt. It decides how each byte is shown, but none of them is logged. The new settings "log sent" and "log timestamps" are therefore ignored during a download. The fix I want is to route sends through `terminal_.sendToBoard`, which probably applies the sent-byte marking and logging in one place. I also want `takeWaitedByte` to call `terminal_.logReceived` with the raw byte before any display rewriting. That way the log records what the board actually sent, not the "\r\n" or "> " substitutions. I need to check that `sendToBoard` still reaches `SarnSendChar`, because the benchmark interposes that function to time sends.

A test should download a short program with the log on and check two things. The log should contain the echoed lines and prompts exactly once each, and when "log sent" is on the sent bytes should appear marked. The download's pacing and the timing of acknowledgements should stay unchanged.